Choosing Exit from the menu closes the program without asking about unsaved changes to the program text, so edits are silently lost. Closing the window, by contrast, asks whether to save. Exit should offer the same save prompt, and it should stay open if the user cancels or the save fails, so no work is lost.

Today mnuExit_Click carries a comment saying Exit never asks about unsaved text. It goes straight to stopping a running program, setting CloseAfterRun and RunState to RunReset. The only save prompt lives inline in closeEvent. There it checks Modified(), shows a Yes/No/Cancel warning naming ProgramFileName, and ignores the close on Cancel or when mnuFileSave_Click returns false. That path comes from the window close button, not from Exit.

Rather than copy that block into the Exit handler, I'm pulling it into a shared AskToSaveChanges() that returns false when closing should stop. closeEvent then just ignores the event on false. Its declaration has to go in the header. In mnuExit_Click I guard the call with !Exiting, since while an exit is already in progress we shouldn't ask again. I'm assuming Exiting marks that, and that flag and how it is set still need a look. I also need to check whether Exit later reaches closeEvent, because that could prompt a second time. Tests should cover: Exit with modified text prompts; Cancel, or a failed save, keeps the window open; Yes and No proceed to exit; and unmodified text exits without any dialog.